The Registers tab's register image and the alert prediction need to follow the live readings. Today the timer tick reads the sensor and updates the display, then stamps the refresh time. Nothing else can run on each refresh, so other views fall behind.

Right now tmrMain_Timer checks RefreshDue against form->LastRefreshTime. When a refresh is due, it calls ReadSensor and UpdateDisplay, then stores TimeOfDay as the new LastRefreshTime. There is no place for other work to run after each refresh. I could call the Registers code directly from the timer, but that would tie the measuring code to the Registers module. Instead I'll add a single optional function pointer, set through SetAfterRefresh, following the same pattern as SetTicksEnabled. It defaults to nullptr, meaning nothing runs, and the timer calls it after UpdateDisplay and before the time stamp is taken, so the time the hook takes is part of that refresh.

The event table setup installs Registers_AfterRefresh. The test session reset has to clear the hook again so it doesn't leak between tests. A test should pin down that the hook runs once per due refresh, never when no refresh is due, and that a null hook is harmless. A benchmark of a due tick with the hook installed shows what it costs.